The friction calculator reaches into other windows by their widget names. It decides the supply window's units by checking whether that window's `Label2` caption reads "Flow (gpm)". It reads and writes a tree or grid calculator's feed-main rows through `txtFeedDia`/`txtFeedLength` fields looked up by name. This breaks silently whenever a caption or field is renamed. The hand-offs should instead go through what the calling windows explicitly provide.

Today `Friction::openFromSupply()` fetches the supply window and infers English or International units from its `Label2` caption text. `openForFeedMains` looks up the caller's window by name and copies each row's `txtFeedDia(n)` and `txtFeedLength(n)` text. `pasteToFeedMains` writes back into those same fields, skipping rows that `rowPaste` returns empty. All of this depends on another window's internal widget names and caption wording. I'm moving to explicit contracts. The supply window passes its `UnitSystem` into `openFromSupply`, so the caption test goes away.

For the feed mains, I declare a small receiver interface that the tree and grid calculators implement. It has `feedMainRow` to read a row and `receiveFeedMainRow` to write one. I add a private `feedMainReceiver(caller)` that maps the `kModeTree` or `kModeGrid` caller to the program's receiver for that window, and returns nullptr for anything else. A null receiver means nothing is copied or pasted, rather than a crash. Empty rows must still leave the calculator's row untouched. The tree calculator's declaration probably needs the same interface, and the header needs a forward declaration.

Tests should cover several points. A supply open in each unit system should give the matching reference flow. Rows should round-trip through a stub receiver. An empty row should not overwrite anything. An unknown caller should do nothing.